While the upgrade package downloads, the window shares the GUI thread with the download and can stall. I want the download to keep pace with a plain command-line fetch and leave the event loop free for the user interface. Measure both.

Today COnlineUpgrade::IniNetwork creates three plain QNetworkAccessManager instances: one for the token, one for the version check, one for the package. The package download goes through the stock manager, and the bytes probably reach the file only after they cross a thread boundary and get buffered. The comment I am adding states the goal: the package is read on this thread, straight from the socket into the file. So only the download manager is replaced, by DirectAccessManager from directaccessmanager.h. The token and version managers stay stock. The sslErrors loop over all three still has to work, so the new type must be a QNetworkAccessManager subclass and keep the finished-based flow StartDownload relies on. I still need to check that.

Reading on the GUI thread risks long blocking reads, so the benchmark has to measure that pause. clientRound gets a 5 ms QTimer and records the longest gap between ticks. It prints that as download_longest_event_loop_pause next to the curl ratios. The file-size check against kPackageBytes still guards correctness.